Looking up optional per-place payout and points entries in SetPlayerWinnings takes a presence check and then a second indexed read, and the same pattern repeats for per-level entries in end-of-level planning. I want these lookups written more simply, with exactly the same winnings and points results as today.

Today, for a finish place between 1 and gintNumberPaid, SetPlayerWinnings checks gsngPayoutPoints.contains(place) and then reads gsngPayoutPoints[place]. It does the same for gdblCalculatedPayout. Each result is scaled by s, which is -1 when un-eliminating and 1 otherwise. So a place with no entry adds nothing. The guard also keeps operator[] on the non-const map from ever inserting an entry, but it costs two lookups and makes a one-line idea take four lines. These containers are probably Qt-style maps whose value(key) returns a default-constructed number, zero, for a missing key without inserting anything. Using value() gives the same behaviour in one lookup, and a missing place adds s times zero. I'll make the same change in PlanEndOfLevel for gstrLevelReminder and gdblLevelBreakAfter, where an empty default string or zero already fails the existing tests.

I still need to confirm that value() on these specific container types really returns zero or an empty value by default. A test should pin three things down. A paid place that has no payout or points entry should leave Points and Payout unchanged. A configured place should add its amounts. Un-eliminating should subtract exactly what eliminating added. The test should also check that no map entries get created as a side effect.